Over a GN 2 ground, a wire hung low above lossy soil gives efficiency and gain that are too good, and nothing tells the user so. When the wire is low enough, the far-field step stops with a bare "power inconsistent" model error. That error does not say by how much the pattern overshoots or why. Users then chase a fault in their model that is really a limit of the ground method.

Two things are wanted:
- Before the solve, name the raised wire and warn when it is too low for its results to be trusted over this ground.
- When the power check fails, state the excess and point to GN 0.

Today `Compute` runs `RunFarField` and, if `Config.FarFieldComputed` comes back false, calls `FailAndWait` with `kMsgPowerInconsistent` and the press-enter line. That is all the user learns. `Run` applies the setup and goes straight on to the ground junctions and the solve, so nothing warns beforehand about a wire placed where the ground method is weak.

The cause is how the real ground works when `tground == REALGND` and `trealground` is `SOM_WAIT` or `RAD_SCREEN`. The currents of wires clear of the ground are solved over a perfect image. The soil only enters through the loss of pieces near it and through the pattern's reflection coefficients. A low wire therefore gets back more power than the soil would return. Its efficiency comes out optimistic, and very low down its pattern carries more than the input less the losses. I put that test in one predicate, `CurrentsOverPerfectImage`, so the caution and the refusal agree on when it applies.

For the caution, the importer now reports the lowest wire of the structures that no wire end joins to the ground, as `raisedWire` and `raisedHeight` in `DeckReport`. After `ApplySetup`, when the configuration is final, I turn that height into wavelengths. I use the highest frequency of the sweep and the wave speed of the field medium, from `FieldDielr` and `FieldMagr`. At the highest frequency the height in wavelengths is largest, so the caution fires only when the wire is low across the whole sweep.

The threshold is 0.3 wavelength. Against a peer engine, the dipole comparisons show GN 2 overstating efficiency below it and never above it, while the Yagi still shows 2.6 points more at 0.3. The comment should carry those figures so the number is not arbitrary.

This is a caution and the run goes on. The results are still usable, just optimistic, so refusing the deck would be wrong.

The guard covers several edge cases:
- no perfect-image ground;
- an empty wire name;
- `NFreq == 0`.

I write the height test as `!(height < k)` so that a NaN height also stays silent.

For the refusal, `RunFarField` gains an optional `PatternExcess*` that receives the largest ratio of pattern power to input less losses among the frequencies that failed that way. A ratio of 0 means the failure had another cause. `PowerRefusal` then keeps the plain message as before in that case. Otherwise it adds the frequency in MHz and the excess in percent. Only over a perfect-image ground does it add the explanation and the advice to use GN 0. Giving that advice for any other failure would mislead.

The default `nullptr` keeps other callers of `RunFarField` unchanged. The far-field side has its own tolerance for how far above the balance a sound lossy-ground model may go. That lives with the power check rather than here.

Tests should pin down the following:
- A dipole at 0.07 wavelength over average soil on GN 2 exits with code 1, keeps no pattern, and states the excess in the error line.
- The error text mentions the perfect image and GN 0.
- The caution appears before the "Calculating the current distribution" line for low heights.
- The caution is absent at 0.3 wavelength and above.
- Over GN 0 the same dipole runs with no caution and no refusal, assuming GN 0 maps to a ground outside the perfect-image predicate, which I should confirm.
- With a sweep, the caution quotes the highest frequency.